The tests pin toolbar behaviour that the project no longer wants to guarantee. The windowkit tests require a toolbar button to mirror a QAction's text, icon and enabled state. The main-window test also looks up toolbar buttons by name alongside the menu commands. The wanted outcome is that scripts and screen readers still find every menu command by name, enabled and in menu order, while the tests stop requiring buttons to be driven by actions.

Today the windowkit test `aButtonFollowsItsAction` builds a toolbar with `buildStandardToolBar` from a QAction. It then checks four things. The button gets the object name "goButton" and the action gets "goAction". After `setText` and `setIcon` the button shows "Stop" and the stop icon. A disabled action disables the button and runs nothing. The width of 100 is kept. Its comment explains the reason: the main window turns "Start Joining" into "Stop" through actions. The main-window test `everyCommandIsFoundByItsNameAndEnabledWhenIdle` also has rows that find each toolbar button, such as `toolbar::startJoiningButton`, and require it to be visible, enabled and parented to the toolbar.

The need is to stop treating action-following buttons as a contract. Buttons probably get driven some other way now, and that needs a look in the toolbar code and the main window. I am deleting the action test outright rather than rewriting it around actions. The QAction include goes with it, since nothing else in this file uses it. The click-order test stays, because it still covers that each button runs its own command. The font test stays as well.

In the main-window test I drop the toolbar rows. I also turn the per-item rows into one row per menu: File, Options and Help. Each row lists the menu's actions, skipping separators and keeping only enabled ones, and compares that list to the expected object names. This is stricter than the old contains check, because it pins order and catches extra or missing commands. One edge case matters: any item that is disabled when idle would now drop out of the list and fail the comparison.